Loading a translation catalogue can hang or use up memory when the path named in the language folder is not an ordinary file. If a .po name in the folder is a FIFO, opening it waits for ever for a writer, and the program freezes at startup. If it is a device such as a link to /dev/zero, reading it grows memory until the size cap is reached, and that cap is far larger than any real catalogue. Loading should refuse anything that is not a regular file, and anything oversized, quickly and without blocking. A normal catalogue at the limit must still load.

Today PoTranslator::load clears m_catalogue and turns down a path only when QFileInfo says it is a directory. Any other path is opened with QFile and read in 1 MB chunks until the data passes maxFileSize, which is 64 MB. A FIFO in the Lang folder passes that check. The open then blocks until a writer appears, and none ever does. A character device passes too, and /dev/zero will feed chunks until the cap trips, so a large buffer gets allocated before the load fails. The chunked reading was meant to cover devices, but it cannot help with the blocking open.

I would check the path before opening it instead of trying to handle these cases while reading. QFileInfo::isFile() is true only for regular files, after symlinks are resolved, so one test rejects missing paths, folders, FIFOs and devices. That includes a symlink pointing to /dev/zero. Comparing info.size() to maxFileSize at the same point rejects oversized files without reading them. I would keep the chunked loop, because the file can still grow between the stat and the read, and I would change its comment to say that. I would also lower maxFileSize to 8 MB, since the program's own catalogues are tiny. The header comment should list FIFO and device and say that load never blocks. The limit is inclusive: a file of exactly maxFileSize must load, and one byte more must not.

The test should build a Lang folder holding a FIFO with no writer, a symlink to /dev/zero, and two real catalogues padded out with resize() (probably sparse on disk): one at maxFileSize and one a byte over. Each load runs in std::async with a timeout. If the load blocks, the test records a failure and then opens the FIFO for writing so the test can finish instead of hanging. It also checks that "Yes" translates to "Tak" only for the file at the cap.